VELTRO_OPEN accepts only one request today: either "monitor" or a "trend:…" list. An unattended run has no way to ask for the frame monitor and also have traffic logged to a chosen file without using the save dialog. The variable should accept several requests together, including a log path, so such runs need no one at the screen.

Right now parseOpenRequest compares the whole string with "monitor", or else checks for a "trend" prefix followed by nothing or a ':' and reads comma-separated field numbers. Anything else returns an empty request. So requests cannot be combined, and there is no way to name a log file. I'll split the text on ';' and treat each piece as a separate word. A "log:" piece sets logPath to everything after the prefix, unchanged, so a path with spaces or slashes stays whole. "trend" keeps its existing rule that rejects words like "trendy". I'm splitting on ';' and not on ',' because commas already separate trend fields.

The test should pin these cases. "monitor;log:/tmp/a b/w.csv" gives Monitor plus the full path. Order does not matter, so "log:w.csv;trend:3" still yields fields {3}. A bare "log" sets no path, and a trailing empty segment as in "monitor;" does no harm. On the GUI side, openFromEnvironment has to start logging with the file chooser briefly replaced by the given path. It should also print counts to standard error, because nobody watches the window.